The date round-trip check in the DateTime tests adds 0.75 to each encoded day and expects the decoded date to stay the same. That only holds on or after 1899-12-30. Before that, the library follows the platform convention: the integer part names the day, and the time fraction counts away from zero. So the check contradicts the encoding it is meant to test. It should build "18:00 on that day" correctly for negative serials too, so the tests agree with the documented convention. While touching the file, the overlong lines should be brought in line with the project's formatting.

The EncodeAndDecodeDates test walks a table of dates with known serial values. For each one it checks EncodeDate, then decodes the value plus 0.75 and expects the same year, month and day back. Three of the rows are negative: 1899-12-29 at -1, 0001-01-01 at -693593, and 1600-03-01 at -109511. For those, adding 0.75 moves the value toward zero. For -1 it gives -0.25, which under the convention the rest of this file pins down is a time on 1899-12-30, not on the 29th.

That convention is stated elsewhere in the same file. StrToDateTime("29.12.1899 06:00") must equal -1.25. So for a negative serial, the day is the integer part and the time of day is subtracted. DayOfWeek of EncodeDate(1899, 12, 30) - 0.5 must be 7, which is Saturday, the epoch day itself. Both expectations mean the decoder truncates toward zero rather than taking the floor. The round-trip loop therefore asks for something the library is not meant to do. I should not change the decoder to floor semantics. That would break those two assertions and the platform behaviour that stored values depend on. The test has to be fixed instead.

The fix I want is to build 18:00 on the given day in whichever direction the convention uses. For a value of zero or more that means adding 0.75. For a negative value it means subtracting 0.75. I'll put a short comment beside the expression so the asymmetry doesn't look like a typo later. The value 0 itself, 1899-12-30, falls on the adding side, which matches the DayOfWeek check treating -0.5 as the epoch day. I thought about dropping the fraction for negative rows, but that would stop exercising time-carrying values before the epoch, and that is exactly where a sign mistake in the decoder would hide. The deepest row, 0001-01-01, sits at the lower bound. 9999-12-31 plus 0.75 stays inside the last valid day, so both ends remain covered.

This is also the moment to run the file through the project's formatting. The cases table and the invalid-date array get re-flowed into aligned columns. The one-line for loops in CalendarRoutines and FormatDateTimePatterns get their bodies on separate lines. The long StrToDateTime assertion wraps. The "// Monday" comment gets the two-space gap before it. None of this changes what is asserted. It keeps later edits to the file readable instead of mixing layout noise into real changes.

Nothing outside the test should need to change for this, as far as I can tell. The decoding routine behind Decoded already follows the truncation convention that the other assertions demand. I'd still look over it once to confirm it handles fractional negative serials the same way StrToDateTime and DayOfWeek do, rather than only whole-day values.

The test should pin down that every table row round-trips through a value that carries a time of day. For rows before 1899-12-30, that value lies below the integer serial, not above it. Combined with the existing -1.25 and DayOfWeek assertions, this fixes the convention from three sides: parsing, weekday calculation and decoding. A future change to floor-based arithmetic would then fail loudly instead of passing one check and breaking another.